Listing a folder through its descriptor is written out by hand in several places: the private-folder helpers, the config code's stale-temporary sweep, and the zip walker. Each copy handles errors and cleanup a little differently. One shared, consistently behaving listing that any of these can use is wanted.

Today `names_in` lives in the private-folder support header, next to podman-related helpers. To reach it, a caller has to pull in that header, and through it the podman command builder. So the config code rolls its own `fdopendir` over an `openat(".")`. It never checks `readdir` errors. The zipper duplicates the descriptor and reads it itself. I'm moving the declaration into the header for the owned descriptor and whole-buffer I/O, and the definition into its source file. That is a low-level home that anyone can include. The behaviour stays as it is: the caller's fd is duplicated with `F_DUPFD_CLOEXEC` and rewound, so it remains usable, and "." and ".." are skipped. A `readdir` error comes back as the errno-based error.

Beyond the move, the header needs `<vector>`, and the source needs `<dirent.h>`, `<fcntl.h>` and `<memory>`. `remove_stale_temporaries` still returns silently on failure, but it now filters after listing. The zipper's `walk` should get a `walk_error` overload that takes an `Error`. The podman helpers in the private-folder header look unused, so they can go once callers have been checked. A test should check that the listing omits the dot entries and that the original descriptor can be listed twice.